A memo shows a long line wrapped into several rows by putting its own breaks between them. When the user copies or drags text that spans those rows, the clipboard gets extra line breaks that were never in the text. Copied text should keep a long line whole and keep real line breaks as single breaks.

The memo already keeps FRowStarts, the positions where each visual row of a long line begins. Reading Text() already joins those rows back into one line. Copy and drag still use QPlainTextEdit's default mime data, though, so the rows' breaks leak out as newlines. I want to override createMimeDataFromSelection in TQtMemo and give it a pointer to the memo's FRowStarts. It walks the row starts that fall after selectionStart and at or before selectionEnd and drops the separator character just before each one. Then it maps U+2029 and U+2028 to '\n' and NBSP to a space, roughly what the default does for plain text. With no selection, or no row starts, it falls back to the base class. Fixing the clipboard after the fact would be messier and would miss drags.

The test in this file pins this down. It selects from position 2 of "h…ad\r\n" to 5 characters into the second row of the long line, calls copy(), and expects "ad\n" followed by the first Row+5 characters of the line. So the real break stays as one '\n' and the row break is gone. I need QClipboard and QGuiApplication in the test, and QMimeData in the widget file.